The usage text the tool prints after a refused invocation now has one more line than before. The batch test expectations for the two cases that refuse reading into the board file still list only four usage lines. They need to expect the full usage text so the tests describe what users actually see.

In Cases(), the expected stderr for a usage error is the specific message followed by the entries of the shared `usage` table. The two cases read_into_the_board_file-style and read_through_a_linked_folder_into_the_board_file both exit with status 2. Each lists `usage[0]` through `usage[3]` after the "is the board file of --port …" message. The usage text probably grew by a line elsewhere, so `usage` now has a fifth entry. These cases would then fail, or at best check only part of the output, depending on how `err` is matched.

The fix is to append `usage[4]` to both lists. I'm keeping the indexed form rather than switching to some whole-table splice, so the cases stay consistent with how the rest of the file probably builds them. Other exit-2 cases in the file that print usage likely need the same addition, and that still needs a look. The tests should pin down that the full usage block, including its last line, follows the error message.